The IFF decoder accepts BMHD and BODY chunks that sit outside any FORM, or reports a misleading missing-BMHD error for them. Such files should fail with "Unsupported planar type". Any file with damaged headers should either decode or fail with a message, staying within its buffers.

Today decode_IFF checks only that walk_chunks succeeded, that a BMHD was seen, and the compression value. It never checks which FORM type enclosed the chunks. A bare BMHD followed by a BODY, with no FORM at all, therefore goes on into planar decoding. A BODY placed ahead of the FORM is reported as "BODY chunk without a BMHD chunk before it", which names the wrong problem. I want to reject anything whose pic.form is neither 'I' nor 'P', before the BMHD check, using the message "Unsupported planar type". I expect pic.form is left unset when no FORM wraps the chunks, but that needs a look in walk_chunks. The existing "BODY before the FORM" test case then expects the new message. I am adding a case for BMHD and BODY with no FORM, plus a seeded loop that corrupts bytes in the FORM, BMHD and CMAP headers and around the DPPS and BODY headers. Every variant must either decode or fail with decode_IFF as the error name.

While I am in decode_planar, allocateZeroed clears the whole unpack buffer, and pix_UnPack then overwrites most of it. Only the part past the written count needs zeros, so I allocate without clearing and memset from available up to total. This relies on written never exceeding total, which is probably true because total is passed as the limit, but I will confirm it. decode_MAC has the same pattern with kPackedPage. There, when start is not below size, nothing is unpacked, and the whole page must still end up zeroed (white).